Each worker in the replicate simulator sets aside tables sized for the largest study the programs allow. That means every individual and locus up to the limits, for the first chromosome and again for each further one, whatever the pedigree and map actually hold. A small study therefore costs as much memory per worker as the biggest one, which caps how many workers can run at once. The replicate's tables should be sized from the study's own pedigree and map, and the memory one replicate needs should be known before the workers are started.

Today `Replicate` holds the first chromosome's `genotypes` and `gent` inline and keeps the other chromosomes in `more`, a vector of `unique_ptr<Tables>`. That split exists because the tables are large and fixed in size. `genetic` is a `std::array` of `traitsim::max_individuals` floats, and `numbers` buffers the generator's output one stream at a time. The accessors `genotypes_of` and `gent_of` branch on `c == 0` to reach either the inline tables or the heap ones.

The need comes from genodrop itself. Its `Genotypes` and `Gent` are becoming haplotype tables whose individual and locus counts are fixed at run time: genodrop's main now builds them from `pedigree.count` and `locides.count` and fills them through `drop_genes`. Once the tables are sized at run time, the special case for the first chromosome has no purpose. I'll keep one `std::vector<Tables>` with an entry for every chromosome, and the accessors become plain indexing. Every chromosome's tables get the stride of the longest chromosome. This lets one worker's `Replicate` be made once and reused. The other formats' `marker_tables` view can probably index every chromosome the same way, at the cost of some slack on shorter chromosomes. `genetic` becomes a vector sized to the individuals. `numbers` goes away, because `make_replicate` will follow genodrop's own plan, worked out once in `inputs`, instead of staging numbers itself. Its comment needs rewording to match.

Because the size now depends on the study, the caller needs a way to learn it before starting workers. So I'll declare `table_bytes(inputs, keep_deviates)`, which counts the genotypes and adds the deviates only when they are kept. The scheduler can then work out how many replicates fit in memory. Where that scheduling code lives still needs a look.

On the traitsim side, `read_qtl_header` takes the most individuals allowed instead of the fixed maximum, and it sizes `phenotypes` to `n`. The allele check is split out as `allele_fits` and its message as `allele_outside`, probably so the replicate path can report a bad model-locus allele in the same words with the qtl.wrk line. Edge cases to cover are a pedigree with zero individuals, and `keep_deviates` false, where `gent` is never filled and its bytes are not counted.

Tests should pin four things. First, that replicates are unchanged compared with running genodrop and then traitsim. Second, that `table_bytes` differs exactly by the deviates when `keep_deviates` changes. Third, that chromosomes shorter than the longest still read back correctly. Fourth, that the refusal text for an out-of-range allele stays the same.